When an admission is read back, a code stored in different letters from its lookup table's own spelling loses its description. Examples are a company account "c0100" against "C0100", or a doctor "d101". The company, Medicare type, service, referred-from source and the four doctors' names all come back blank, even though the record and the code are fine. The old server compared these codes without regard to letter case and showed the names. The reader should do the same on every engine we run on, so that such admissions display their descriptions as users expect.

Today readAdmission runs one fixed statement, admissionRecord. It selects the tbPatient row and left-joins its side tables: tbPatient2, history, informant, guarantor, room, station, result and disposition. It also left-joins the Build_File code tables for company, Medicare type, service, referred-from and the four doctor slots (AttendingDr1, AdmittingDr, AttendingDr2, ReferringDr). Every join is a plain equality such as co.AccountNum = p.AccountNum. On an engine that compares text exactly, a stored "c0100" never meets "C0100", so the description columns come back null and the form shows the code with no name.

The cause is the comparison, not the data. The old server's default collation ignored letter case, so legacy rows with codes in small letters were always described. Users keep those rows, and the tests insert them on purpose: "c0100" under the company account, "d101" and "d102" for doctors. The fix has to give the reader that same case-blind matching on the engines where it is missing.

The project already has this helper: TextFold::leftJoinOnCode(engine, table-with-alias, table column, stored column). The master-record reader is being moved onto it in the same way. I use it here rather than writing UPPER() into the string. Folding is engine-specific, and the helper keeps that choice in one place. Because the right join text depends on the engine, admissionRecord can no longer be a constant QString. It becomes a function taking an Engine, and readAdmission passes m_conn.engine(). I keep the column list and aliases exactly as they are, so the field names the reader pulls with textOrEmpty do not change.

Only the joins on user-entered codes move onto the helper: company, Medicare type, service, referred-from and the four doctors. The joins on IDNum and the room, station, result and disposition joins stay as plain equalities. Room and station keys are probably system-assigned, and result and disposition live in Patient_Data, so I leave them alone rather than widen the change. Moving joins to the end of the FROM clause is harmless because all of them are LEFT JOINs against p or r. The room join still comes before the station join, which refers to r.StationID. The WHERE p.IDNum = ? stays last, with its single bound parameter. One edge case needs a look: if a code table holds two rows that differ only in letter case, a folded join could return two rows. The reader takes the first row, which matches what the old server would have done.

Other places go the same way. loadAddedInfo's second-account, package and admission-type joins get the same treatment, and so does the master record. The tests' company-account rows now point at Patient_Data.tbPatient rather than tbMaster, because the admission's own AccountNum is what gets described.

The tests should pin down these cases. A tbPatient row with a small-letter AccountNum, AttendingDr1, AdmittingDr, AttendingDr2, ReferringDr, ServiceID (the tests add ENT), MedicareType or ReferredFrom must come back with the table's description. A code whose letters match exactly must still be described. A retired or closed code must still keep its stored value, which storedCodeLeftAloneIsKept covers. Both engines should run these cases.